Resetting the shared SMC connection in tests frees the object, so any `SMC&` taken earlier from `SMC::shared()` dangles. SMC, SMCManager and the sensors reader each carry their own copy of the lazy, lock-guarded singleton code, and each handles reset differently. Per-fan key names like "F0Ac" are also built in two places from bare suffix strings. The shared SMC should stay at one address for the life of the process, and a reset should reopen it in place. Fan keys should come from one public builder with named suffixes, and the refusal messages for bad input should stay the same.

Today `SMC::shared()` does double-checked locking by hand. It pairs an atomic `SMC*` with a static mutex, and a static `sharedRegistry` holds the registry that `resetShared` chose. `resetShared` deletes the current instance under the lock and stores the new registry. Any caller still holding the reference from an earlier `shared()` is then left pointing at freed memory. SMCManager works around the same pattern by parking retired managers in a vector. The sensors reader keeps a `shared_ptr` behind its own mutex. That makes three hand-written variants of one idea, and only one of them keeps old references valid.

I want one process-wide holder, `Foundation::SharedInstance`, that builds the object lazily on first `get()` and can rebuild it in place for tests. To reopen SMC against a different registry, the holder has to be told how to construct it. So I give it a maker that takes raw storage and placement-news an SMC, either from the captured registry or with the default constructor, and then sets `isShared_`. `sharedMaker(registry)` returns that closure. The registry lives in the closure, so the global `sharedRegistry` goes away along with the mutex and the atomic. `resetShared` becomes `resetForTesting(sharedMaker(registry))`. The static `sharedInstance()` starts from `sharedMaker(nullptr)`. Both functions become static members, so the header has to declare them and include `<functional>`. I would rather do this than copy SMCManager's retired-list trick. Keeping a retired SMC around would leave an old connection reachable through stale references, whereas reopening in place means an old reference names the live connection. The header comments need to say that reset is only for use while no other thread touches the instance.

The second problem is fan keys. This file has a private `fanKey` that both checks the index and formats the key. SMCManager has its own `fanKey` built on `std::to_string`, with literal "ID", "Md", "Mn", "Mx" and "Ac". I want to split the two jobs. A public static `SMC::fanKey` only formats "F" + index + suffix, and the named suffixes live in a nested struct. Here, `checkedFanKey` keeps the 0–9 refusal and its message. `speedKey` layers the rpm-below-0 refusal on top, because `setFanSpeed` and `writeFanKeyBytes` each repeat that check today. The order stays index first, then speed, so for a bad index the printed line is the same as before. Inside `setFanSpeed`, the target-speed key can use the unchecked builder, since the index has already passed the check for the maximum-speed key.

While I'm here, `read`, `write` and `keyAtIndex` gain `[[nodiscard]]` in the header. `writeFanKeyBytes` deliberately ignores the bool from `writeFanKey`, so I cast that result to void with a comment saying this writer reports nothing. Other callers that drop results will probably start to warn, and they need a look. The MARK section comments no longer match how the file is organised, so I'm dropping them.

Edge cases: the public `fanKey` does no validation, and its header comment states the 0–9 range. SMCManager stays within that range because `readFans` clamps the count to `maxFans`, but that constant is worth checking. Calling `resetShared()` with nullptr must still fall back to the default registry. The maker handles this by testing `registry` before choosing a constructor.

Tests should pin down several things. A reference taken before `resetShared(fakeRegistry)` is the same address afterwards and talks to the fake. `isShared_` is set on the rebuilt instance. `fanKey(0, actualSpeed)` yields "F0Ac". Fan index 10 and index -1 still print the "Refused fan index" line. A negative rpm on a valid fan still prints "Refused fan speed … below 0" from both writers, with nothing sent.